When a report is abandoned partway, for example because the disk fills or the viewer showing it fails, the writer's destructor still flushes and closes the file. That leaves a half-written report on disk, and an error raised at that point is swallowed. Abandoned output should stop reaching the file, and the caller should be able to remove the unfinished file, but never a device or a newer file that now has the name. A failed write should give its cause in plain words ("the disk is full"). Rewriting over a very large earlier report should not stall the caller.

Today `AnsiTextWriter` opens a descriptor itself, with no `O_TRUNC`, so it can inspect what stands under the name before cutting it. It then hands that descriptor to a `QFile`. Writes go through `m_file.write`. On failure the message is `errorString()`, and a failed `flush()` at close raises 61 with no reason at all. The destructor calls `close()` whenever the file is still open. If an exception is in flight it first zeroes `m_unheld`, and any `VbError` from that close is caught and dropped. So a writer abandoned by an error still pushes its buffer to disk and leaves a partial file behind. Nothing lets the owner say "give this up and remove it".

I'm dropping `QFile` and keeping the raw fd. A `write` loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `close()` now checks the result of `::close`. All failures go through one `[[noreturn]] failWrite(int)`, which closes the fd, turns `ENOSPC` or `EDQUOT` into "the disk is full" and anything else into `strerror`. The destructor becomes a plain `::close`: a writer that was not closed is abandoned, gives no unheld notice and flushes nothing. A new `discard()` clears the buffer and the unheld count, closes the fd and unlinks the path. It unlinks only if `lstat` still finds a regular file with the device and inode recorded at open. That way a device the writer was pointed at, or a file another program has since put under the name, stays where it is. The constructor already holds a `struct stat st` of what it opened, probably from an `fstat` in the checks that precede the "cannot be written as a file" error. I take `st_dev` and `st_ino` from it.

The second problem is cost. Cutting a file of hundreds of megabytes keeps the file system busy for most of a second, on the caller's path. For a regular file at least `SetAsideFrom` (8 MiB) in size, `lstat` rather than `stat` so a link is never followed, I rename it to `name.old-<pid>-<counter>`. A detached thread unlinks that name, and the original name is then created fresh with `O_EXCL`. The counter is atomic, so two writers in one process never pick the same aside name. If the rename fails, or the `O_EXCL` open loses a race, the function returns -1 and the ordinary open-then-inspect path runs. A small or non-regular file is cut exactly as before. A detached unlink is enough here. Cleaning up later only delays freeing space, and nothing waits on it.

After a failure the fd is gone. `flushBuffer()` on a closed writer with bytes still buffered now raises "it is closed" instead of writing to a dead handle. `close()` returns early when `m_fd < 0`, so calling it twice is harmless.

The header has to change with this. It swaps the `QFile` member for `m_fd`, `m_device` and `m_inode`, declares `failWrite` and `discard`, and documents the new destructor and `close()` semantics. Callers that rely on the destructor to finish a report probably need a look so that they call `close()` or `discard()` explicitly. The report-file layer probably also has to call `discard()` when it gives up.

Tests should cover several cases. An abandoned report, whether its viewer fails or the files cannot grow (probably forced with a file-size limit), leaves neither file and names the cause. A file rewritten under the name since the writer opened it is not removed by `discard()`. Overwriting a large existing report yields a fresh file with only the new content.